The doctor's firmware check suggests a flash command for restoring a backup: the newest backup when the EEPROM holds no valid image, or the one taken before an unfinished burn. It pastes the backup path into that command raw. If the path has spaces, quotes or other shell characters, copying the advice into a shell breaks or runs the wrong thing. The suggested command should work when pasted as-is.

In the firmware check, CommandLine(m_ctx, "flash " + newest->path) and CommandLine(m_ctx, "flash " + left->backup) join the path straight into the advice text. The backup path probably comes from the user's data directory, which can contain spaces or apostrophes. The printed command then splits into several arguments in a shell, so the user gets a confusing failure at the very moment their speaker is broken. Two other source files already have their own private ShellQuote for exactly this job. They differ slightly: one returns an empty string unquoted and includes '~' in its allowed set, and the other quotes an empty string and leaves '~' out.

Rather than adding a third copy, I'm moving it into a shared ShellQuote.h as dormane::ShellQuote. Both existing callers switch to it through a using-declaration, and here I wrap both paths with it. I still need to settle which of the two variants the shared one follows. Quoting an empty string seems right, because a bare empty word vanishes in the shell. A tilde in the safe set is doubtful, because an unquoted leading '~' expands. Only the path gets quoted, not the whole "flash ..." string, since CommandLine adds the program prefix itself. Tests should pin down that a path with a space or an apostrophe comes out of the repair advice as one quoted shell word. They should also check that a plain path stays unchanged, so the usual output doesn't get noisier.